The daemon's node index must now be given whatever its tree nodes answer HTTP browse, play and listing requests with. Today the daemon builds the index with no argument, which will not compile. The daemon should supply the real delivery answers, so served nodes answer as before.

Right now the Daemon holds a default-constructed NodeIndex index_. NodeIndex is changing to take a const NodeAnswers& in an explicit constructor and keep that reference. Trees built for the index answer through it, and the reference must outlive the index and every tree it hands out. So the daemon has to own a concrete answers object, DeliveryAnswers from the delivery layer, and hand it to the index. I'll add a DeliveryAnswers answers_ member and initialise index_ with a brace initialiser from it, which needs the new include.

Lifetime hangs on declaration order. answers_ has to be declared before index_ so it is built first and destroyed last. Any tree still held elsewhere, by a request thread for example, probably needs a look too, since that tree keeps a pointer to the answers. Keeping answers_ as a member of the Daemon covers the daemon's own lifetime. While I'm in the file I'll fix the indentation of the log_ initialiser. A test should check that a tree built through the daemon's index answers browse and play requests and does not throw the "never built" logic_error.